Smoothing the speed column of a loaded log is slow on long logs. It walks every sample one at a time, with a branch per neighbour and bit patterns carried from one sample to the next, so the compiler cannot vectorise any of it. It should run markedly faster on logs of thousands of samples. The output must stay bit-for-bit what the plain smoothing rule gives, including for logs that contain -0, negative, infinite or not-a-number speeds, for logs shorter than five samples, and for logs long enough to be worked through in pieces.

Today SmoothLogSpd handles the first n - 4 samples in one scalar loop. For each sample it reads the four speeds after it and keeps the four before it, unsmoothed, in the ring buffer before. It builds the 210 ms window flags against the next four times and looks up the left neighbours' flags in nearBefore. It shifts rising and falling step bits through up and down and turns them into run lengths through the RunLengths table. Then it adds each neighbour only when its weight is nonzero. All of this is correct, but every step depends on state from the previous sample, and the per-neighbour ternaries are data-dependent. That is why it does not vectorise.

My plan is to work in chunks of 512 samples. I copy the speeds and times out into plain arrays, padded with four leading and four trailing slots. Each later pass then runs over those arrays with no carried state. One pass computes the window flags per sample. Another computes the rises and falls between adjacent speeds. A third computes each sample's two weight-row indices, flags * 5 + run, straight from the step bytes, which replaces the RunLengths table. The last pass takes the sums. Copying the speeds also handles the main hazard: I overwrite it[j].Spd as I go, but the sums must use the unsmoothed speeds, and the copy holds exactly those. Between chunks I move the last eight speeds and the last four flags to the front of the arrays, so each new chunk sees its left neighbours unchanged.

The remaining branch is whether a neighbour weighing 0 may be added. If every speed in the chunk is ordinary, adding 0 * x changes nothing. If a speed is NaN or infinite, 0 * x is NaN. If a speed is -0, the sum can start at -0, and adding +0 would turn it into +0. So before the sums I scan the chunk's speeds by their bit patterns for an all-ones exponent or exactly 0x80000000. I then pick one of two instantiations of a templated sum loop: one that adds everything, and one that keeps the skip. Ordinary negative speeds need no special path. The order of additions, i-4 .. i-1 and then i+1 .. i+4, and the weight total stay the same as now, which keeps the floats identical.

There are a few edge cases. Before the log the flags are 0, so those neighbours fall on weight-0 rows. The padding speeds there are +0 and so do not make the chunk look odd. After the last chunk, the tail loop still needs before and nearBefore filled at index j & 3 for the last four inner samples. I set them from the front of the arrays and skip any j below 0, which happens when inner is under 4. nearBefore then keeps its zeros, as it does now. I only call the helper when inner > 0.

The new functions sit outside the anonymous namespace but still use SmoothSides. The window constant also has to be reachable from them, probably as SmoothWindow in place of the old Window, and that still needs a look. std::bit_cast needs the <bit> header. The step and run bookkeeping in SmoothLogSpd goes away, along with RunLengths.

The existing bit-for-bit test against SmoothedPlainly should be widened in two ways. Its speed set should include -0, a negative value and infinity alongside NaN, so that both sum paths and the -0 case are exercised. Some rounds should also produce logs of up to about 2500 samples, so that several chunk boundaries are crossed. The very short logs from the first rounds stay in the test to cover inner being 0 to 3.